An airport file or learned file can be up to 64 MiB today, and it is handed to pugixml whole. A file packed with tiny elements makes a parsed tree many times larger than its text, so one bad or hostile file can make the program take a great deal of memory. Real airport files are a few hundred kilobytes. Such files should be refused before they are parsed, with a clear reason in the message line and the log. A refused airport file is a failed load. A refused learned file is left untouched.

Today `gf_loadApfDocument` and `gf_readLearned` each call `gf_readWholeFile(path, apfMaxBytes)`. If the status is not ok, they report `gf_wholeFileProblem`. Otherwise the bytes go to `lf_parseDocument`, which calls `load_buffer`. The only bound is `apfMaxBytes`, which is `64U << 20U`. That bound limits the text, not what the text becomes. pugixml spends about 64 bytes on every element and every text node, and about 40 on every attribute. So "<a/>" costs four bytes of text but 64 of tree, a sixteenfold growth. A 64 MiB file of such elements would ask for about a gigabyte.

I want two bounds. The first lowers the byte cap to 16 MiB. Even 30,000 stands with two recorded uses each take only 9 MB, so real files still fit. The second is a tree bound of 48 MiB. Those 30,000 stands take 26 MiB of tree, while 16 MiB of the smallest elements would take 256 MiB. I will measure the tree from the text before parsing, with a single linear pass over the characters: every '<' that does not start "</" is a node, every run of non-blank text between markup is a node, and every '=' is an attribute. I considered parsing first and then measuring, but by then the memory is already spent. A custom pugixml allocator with a budget is another route, but its memory hooks are probably process-wide and would affect every document. Counting characters is local and cheap. It overcounts a little, since a comment, or a '<' or '=' inside a value, also counts. I accept that because it never misses a node.

Both the airport load and the learned read should go through one helper, so they apply the same caps and give the same wording. The helper reads the file, checks its status, measures the tree, and returns either the bytes or the problem. For the tree case the problem reads "holds too many elements and attributes (they would take up to N MiB once read, more than 48 MiB)". N is rounded up, so a file just over the bound reads 49 rather than 48. On failure `gf_loadApfDocument` still resets the document. `gf_readLearned` keeps treating the failure as unknown content: the file is not damaged, it is not replaced, and nothing is saved over it. The header comments on both functions need the new bound and the new byte figure.

Edge cases include a file that is all blanks. It makes no text nodes, so it passes the tree check, but 16 MiB of blanks plus the wrapper goes past the byte cap. Text at the very end must still count as a node after the loop. The shift and round-up arithmetic stays in `std::size_t`, so it cannot overflow at these sizes.

The park-load test about overlapping stands becomes a table of bounds. Each case carries its file body and the expected refusal, and an empty refusal means the file loads. The existing stand cases stay: 1,414 stands at one point load, while 1,415, and 8,000 with a 10 km radius, are refused. I add blanks of `apfMaxBytes` length, which must give "is larger than 16777216 bytes". I also add `apfMaxTreeBytes / 64 + 1` copies of "<a/>", which must give the 49 MiB message. The two-second limit still holds for every case, and each refusal still leaves no park airport active or handed to traffic.

In the learned test, the hardcoded "is larger than 67108864 bytes" becomes a string formatted from `apfMaxBytes`, and the problem field becomes a std::string so it can hold that. A dense-markup case checks the same message and that the file is unchanged byte for byte. The count of "left as it is" log lines goes from 2 to 3.